Today a server's logins live only in that server's memory. When several servers share one database, an administrator cannot see or end the sessions another server holds. When an operator's permissions change, or the operator is disabled, replaced or deleted, the change does not reach sessions already open elsewhere. Sessions should be recorded in the database, with the holding server, operator, address, start time, last request and how and when each ended. Then an administrator can list and end them from any server, and every server learns promptly when one of its sessions' operators has changed.

The schema grows by ordered steps in kMigrationSteps. Each entry takes a database up one version, a fresh database runs the first version and then every step, and a static_assert ties the array size to kSchemaVersion. At present there are four steps, the last being the customers scope triggers, and no table records sessions. I add one step, bringing the array to five, and kSchemaVersion has to move to six with it or the assert fails. The column specs, with addedIn(6), and the PostgreSQL table description need to say the same thing, so that both stores build an identical table.

The table holds id, server, operator, address, since, last_request, operator_changes, ended and end_reason. ended and end_reason default to '', so a live session is simply ended = ''. Two indexes cover the lookups: a server listing its own sessions (server, id), and the sessions of one operator that are still live (operator, ended). I could have each admin command also touch sessions explicitly. Triggers on operators are better: any writer, including tools that bypass the admin subcommands, still bumps operator_changes, and the holding server only has to watch that counter and reload the operator. So the column is maintained by the database, not by the code.

The edge cases are in which writes count. Updates fire only for changes OF name, branches, groups or enabled, so a new hash of the same password does not count. A password change that should end sessions is handled explicitly in the operator stores, in the same transaction as the update. A rename has to reach sessions under either name, hence OLD.name and NEW.name. An operator row replaced by INSERT OR REPLACE fires no delete trigger, so an insert trigger bumps live sessions of NEW.name as well. Delete bumps those of OLD.name. Every trigger restricts to ended = '' so closed sessions stay as history. The long comment on the step should record all of this, since it is the reference the table description points back to.

Tests should pin that a fresh and a migrated database end up with the same sessions table, indexes and triggers. They should also check that each kind of operator change bumps operator_changes on live sessions only, and that a password change leaves it unchanged. The PostgreSQL case of two servers sharing one database should see a revocation reach open sessions on both.